The controller link's frame buffers, reply and frame lengths, the ident-reported block lengths (Len_Current_Data, Len_Configuration, Len_Calibration_1/2), and the RPM table transfer state are process-wide globals shared by every link. Tests have to poke globals to drive a link, and state leaks between links and between tests. This state should belong to each link instance so that it can be set up, inspected and reset through the link itself. The ident test must follow suit.

Today the protocol source defines RX_Frame, TX_Frame, Sent_Frame, Reply_Length, Frame_Length, Frame_Pending, the four Len_* counters and the RPM_Tab_* image state at file scope. Free functions such as Send_Frame, Begin_Frame and the count and data request helpers write those globals directly. Begin_Frame also sets a reference alias New_Frame that is bound to Request_State.Car_Save_Pending. A test that wants to feed an ident reply has to memcpy into the global RX_Frame, set the global Reply_Length, call link.Receiv_Ident_Data(), and then read the global Len_* values back. That mixes instance calls with shared state.

I am moving this state, and the functions that act on it, onto Controller_Link. Send_Frame, Begin_Frame, Send_Read_Frame, Send_Count_Request, Send_Data_Frame and Image_Remaining become members. Begin_Frame goes through Request_State.Set_New_Frame instead of the alias. I could keep the globals and add accessors, but that would still share one buffer across links, so it does not fix the problem. Every test that touches these names then has to go through link: the CLB codec test, the sequencer fixture's script actions, and this ident test.

In ScriptActionTakesLengthsFromTheReceiveBuffer I write the reply into link.RX_Frame, set link.Reply_Length, and check link.Len_Current_Data and the others. These are 64, 100, 110 and 165, matching the reply built in the test, along with Max_Injectors 8, TPS zero present, VAC absent, and one window step. With Reply_Length at 3 the reply must be refused: Len_Current_Data stays 64, no further window step happens, and the ident status is failed. I am also including the Controller_Link header in the test. It is redundant but harmless.